A gain ramp can stop moving a little short of its target: the remaining step is too small to change the float, but the value never equals the target. Code that checks "settled" before treating the gain as a constant then stays on the slow per-sample path indefinitely. Callers such as the master output and the reverb wet gains need a reliable way to tell that further ticks cannot change the value. They can then apply it as a constant, and the output must stay bit-identical to ticking every sample.

Today tick computes m_value plus (m_target − m_value) × m_coefficient. It snaps to the target only when flushTiny of the remainder is zero, which is a -300 dB threshold. Near a nonzero target such as 1.7, the product can be under half an ulp of the value. Then next equals m_value exactly, the remainder is far above the flush threshold, and isSettled (value == target) is false forever. Block loops keyed on isSettled never take their constant-gain path. The master render ticks the fade every sample regardless. I want a const query that asks whether the next tick would reproduce the current value. If it would, the state is unchanged and every later tick repeats it. So I move the step into a private const nextValue, have tick store its result, and compare nextValue to m_value. I leave isSettled as it is.

The comparison has to be on bits, not ==. With value +0 and target −0, isSettled reports true, yet the next tick lands on m_target and flips the sign of zero. A constant +0 gain would then emit different signed zeros than the per-sample path. Comparing bits through memcpy catches that. It needs cstdint and cstring. The reverb's template choice and the master render should switch to isSteady. The render can precompute a gains array while ramping and use getValue otherwise. A test should render patterns that include signed zeros through gains of 1, 0.5, −0.0 and 1.7. It should check every output sample bit for bit against ticking a copy of the fade, and check that the fade ends steady.